When a paper size comes back from the printer driver, it gets rounded to whole millimetres, even though the driver keeps tenths. A custom 83.452 mm height reads back as 84 mm, so pages are laid out for paper a little off from what the printer really uses. With SavePrinterSetup on, the report keeps that wrong size. The read-back size should keep the driver's tenths of a millimetre.

Today TppPrinter::GetPrinterSetup takes the driver's tenths (swapped for landscape) and passes them through FromTenthsMM in the setup's units. For millimetres that lands on a whole number, so 835 tenths becomes 84 mm. I want the setup to take the size straight in tenths, so 835 reads as 83.5 mm and the page def becomes 83500. I still need to check that other unit types convert correctly from the same source. The printer and producer tests that expect 84 now expect 83.5.

This viewer test depended on the old rounding. It set 296.6 mm and counted on the run leaving a taller 297 mm page, which forces the current page to be made again. With tenths kept, 296.6 would come back unchanged and the page would not be remade. So I set 296.64 instead. The driver stores that as 2966 tenths, and the run leaves a page that is slightly shorter. The test should pin these results: PaperHeight is 296.6, mmHeight is 296600, exactly one page change, only the "Screen" device type was made, and the viewer is still on page 2. Alongside this, the printer device should take copies, collation and printer from the job's setup and only the paper from each page, so that cached pages print with the current run's copies.